Publishing a bank to the classroom server can still write a server bank file for trainees: a link holding the trainee role's connection string and the bank name. The program itself now refuses to open such a link and tells the trainee to ask for a new testing file. The teacher can therefore produce a file that is useless on arrival and still has to supply a trainee password for it. Publishing should only store the bank on the server. The message about an old link should say plainly that the file is out of date.

Today `publish` checks the bank name, reads the records and connects as the teacher at the terminal. It requires the current schema and stores the version. Then, when `Options::link` is set, it builds a trainee conninfo. That conninfo is either `Options::traineeConninfo` or, through `traineeConninfoFor`, the teacher's host, port, dbname and SSL settings with `user=kviront_trainee` and `KVIRONT_TRAINEE_PASSWORD`. It hands the result to `writeCheckedLink`. That function logs in with the trainee string, asks the catalogue whether the user may execute `kviront_api.start_run` and may not read `kviront.questions`, and only then calls `serverbank::writeLink`.

The trouble is the reading side. `parseSitting` now throws for a file of the old `formatVersion`, saying the program no longer works with it. Trainees reach the server through the server's own calls rather than as `kviront_trainee`. So the link that publishing writes is something the program rejects. Keeping `writeCheckedLink` and just bumping the format would only keep a dead path alive, since nothing reads it. Removing the link from publishing altogether is the honest fix: `publish` becomes connect, require the schema, and `return store(c, o, records)`.

Several things go with this. `Options` loses `link` and `traineeConninfo`. The header no longer declares `traineeConninfoFor` or `writeCheckedLink`, and it no longer includes `serverbankfile.h`. This file still calls `serverbank::bankNameProblem`, so it has to include `serverbankfile.h` itself. In the bank file module, `linkBytes`, `parseLink` and `readLink` go. That module then no longer needs `pgconnection.h`, because `pg::parseConninfo` was only used by `parseLink`. I reword the old-link error to lead with "устарел" so the trainee sees at once that the file is outdated. Whatever builds `Options` from the command line probably still fills the link and trainee fields, and perhaps has a `--trainee` flag. Those callers need a look and updating, because aggregate initialisation with five members will no longer compile.

Edge cases are few. A bank name that fails `bankNameProblem` must still be refused before anything is stored. An unchanged bank must still make no new version. The environment variable `KVIRONT_TRAINEE_PASSWORD` simply stops being read. Any documentation or help text that mentions it, or mentions writing a link on publish, probably needs the same trim.

For tests, `theBankFileIsWrittenOnlyWhenATraineeCanUseIt` goes, since nothing it exercises remains. The classroom fixture drops the trainee password, its `ALTER ROLE kviront_trainee` line and `trainee()`. The remaining publish tests should still pin down that bad names are refused with zero versions. The class report test should still match the hand-computed figures through the server's calls. A test opening an old-format link should see the reworded "устарел" message.